InstallTest still installs its fake session reporter through the old per-service global setter. The session reporter factory now moves into the engine's shared extensions bundle, so that setter goes away. The fixture has to install and remove its fake through the new mechanism, or it no longer builds or isolates state between tests.

Today InstallTest::SetUp calls ZIVSessionReporting::setFactory with a lambda that wraps the persisted config in a FakeSessionReporter. TearDown clears it with setFactory(nullptr). The static make/setFactory pair is being replaced by a free makeSessionReporter that reads ZIVExtensions::current()->sessionReporter. So the fixture needs a scope-based install. I'll hold a std::optional<ZIVExtensions::ScopeForTesting> as a member, emplace it in SetUp with a callback that sets extensions.sessionReporter, and reset it in TearDown where the old clear was.

Ordering matters. EngineEventTest::SetUp, the base, already emplaces its own scope that sets a session reporter and conditionalProperties. It runs before my emplace, so my scope layers on top of it. I probably need to check that scopes nest and keep the base's conditionalProperties, rather than replacing the whole bundle.

In TearDown I reset my scope before calling EngineEventTest::TearDown, so the scopes unwind in reverse order. Subclasses such as the screen-view engagement test stack further scopes on top, and they reset those before calling InstallTest::TearDown. Tests should confirm that the fake reporter is the one the engine gets, and that no fake remains after teardown.